The test helper that writes raw ZIP archives cannot put extra fields into an entry's local or central header. Tests therefore cannot build archives like those from Windows, macOS or old Unix tools, which carry NTFS, "UT" or "UX" timestamp fields. They need to, so they can check that extracted files get the most exact time their headers hold.

Right now WriteRawZip calls zipOpenNewFileInZip4_64 with nullptr and 0 for both the local and the central extra-field arguments, so every test entry has empty extra blocks. That was fine while the only timestamp coverage went through FindTimestamps on hand-made byte arrays. Now that times are read from both blocks through ReadEntryTimes, with NTFS first, then UT, then UX, and the earlier block winning, the extraction tests need real archives whose local and central headers hold different fields.

RawEntry is getting two strings, localExtra and centralExtra, that default to empty. I pass their data() and their size, cast to uInt, straight to minizip. The tests build those bytes with the Bytes and Field helpers. With empty strings the size passed is 0, so every existing test that leaves them empty still gets no extra fields. The new test should pin down that the NTFS time, including its sub-second part, wins over a UT field, and that the DOS time is read as New York local time only when no field is present.